The board-table setup code is hard to read. Inside the nested loop that fills the per-square-pair tables, a long if/else chain works out the unit step from one square to another. That chain sits in the middle of the table construction and hides what the loop is for. Formatting across the project is also uneven: some short functions are wrapped over several lines, and some long statements overrun the line limit. I want this tidied up so the intent is clear and the style matches the rest of the codebase, with no change at all to the tables that get built.

At the moment, buildBoardTables loops over every pair of squares s and t and computes the rank difference dr and the file difference df. It then runs an inline chain of branches to set d. The result is zero when s equals t. On a shared file it is (t - s) / dr. On a shared rank it is (t - s) / df. On a diagonal, where dr equals df, it is (t - s) / dr. For a knight offset it is t - s. For anything else it stays zero. That value goes into Tables.direction, and the Chebyshev distance goes into Tables.distance.

I'll move the step computation into a small helper in the anonymous namespace that takes s, t, dr and df. The loop then reads as "direction = step, distance = max". The rank case and the diagonal case can share one line: divide by df when dr is zero, otherwise by dr. On a diagonal dr equals df, so either divisor gives the same answer. The order of the checks still matters. Same square must come first so there is no division by zero. The file case could also follow the merged one because dr is nonzero there. Any remaining pair that isn't a line, diagonal or knight hop falls through and returns 0, just as d stayed 0 before.

The rest is pure formatting. onBoardStep collapses onto one line, and the pawnFileTable assignment is rewrapped. The other files have the same kind of whitespace-only reflow in switch cases and if/else bodies, with no change in behavior. A good test is to snapshot Tables.direction and Tables.distance for all 64×64 pairs and check them against the current output. Spot checks worth including are s equal to t, corner-to-corner diagonals, rank steps across the board, both knight orientations, and a non-aligned pair that must stay 0.